Several things in the file list need fixing. Icons and item cells keep a fixed pixel size, so on a scaled or high-DPI screen, or with a large font, they look tiny and captions get clipped. The list should follow a layout scale and the font height. Opening a pane beside the list, such as the block view, shrinks the list and can push the focused row out of sight; that row should stay visible. The Details header's sort arrow points the wrong way for ascending order. Archives whose row shows their first entry's game should say which entry that is, in a tooltip.

Today Apply sets literal sizes for each style: 32×32 icons on a 96×72 grid for large icons, 16×16 on a 180×22 grid for small icons, and 16×16 on a 200×20 grid for the list. The Details view also gets 16×16. The delegate paints with its kSmallIcon and kLargeIcon constants, whatever the view was told. Nothing scales, and the cell heights ignore the font, so a bigger font overflows a 20- or 22-pixel row.

I'll give TFileListView a scale factor, set through SetLayoutScale. It ignores values of zero or less and values equal to the current one, and otherwise re-runs Apply. Inside Apply, a small rounding lambda gives the small and large icon sizes and the cell widths. The small-symbol and list cell heights are each the larger of the scaled constant and the font height plus a margin. The large-icon grid gets room for two lines of caption below the icon. Apply already passes style and thumbnail size to the delegate, so it should also pass the icon sizes and the cell size for the current style. The delegate then needs to paint with those values instead of its constants. That is a matching change in the delegate's header and painting code, with its defaults still taken from the old constants. I could have set only the view's icon size and let the delegate read it from the option. But the delegate paints Details rows and icon items itself, so handing it the sizes explicitly keeps the two in step.

For the lost focused row, the cause is that a shrinking viewport does not scroll on its own. The event filter already sees viewport events for drag handling, so I'll add a Resize case there. When the resized object is the active view's viewport and there is a current index, it scrolls back to that row. The scroll has to wait until the view has relaid its items for the new size, which is why it runs in a zero-delay single-shot timer. The index is held as a persistent model index, and its validity is checked again when the timer fires, because a reload may remove the row before then. That means QTimer has to be included.

The sort arrow is a display problem only. ShowSortIndicator currently passes DescendingOrder when direction is 2, but Qt's header draws "ascending" with the style's downward arrow, so our ascending order appears as pointing down. I'll swap the two orders handed to the header. The real order stays in the file list, and the header only draws it. Swapping the file list's own sort would be the wrong fix.

For the tooltip, data() gains a ToolTipRole. It answers only for rows where the list reports that an archive carries its first entry. It then names that entry and its size, type and date, taken from the list's entry text columns 0 to 3. Other rows return an empty variant. This depends on the file list being able to say which rows carry a first entry and to return that entry's fields separately, since the row's own caption stays the archive's name. That part of the list probably needs a look so the tooltip and the columns agree.

Tests should cover the resize behaviour. With a tape folder of more than 20 rows, focus the last row and open the block view. The list's viewport should shrink noticeably but keep a good share of its height, and the last row should end up inside the viewport again. The pane should also show real block content for that row. A check that the sort indicator reads DescendingOrder for ascending would pin the arrow down, and setting a scale should change the view's icon size.